The super text object and the super shape object each keep their own copy of the same fill state: fill direction, the two gradient colours, the brush image, outline colour, style and width, shadow colour and the cached gradient bitmap. Each has its own near-identical setters and its own rules for when the bitmap is rebuilt, and these have already drifted apart. I want both objects to share one fill implementation, so a fix to gradients, images or outlines applies to both, with unchanged published properties, names and behaviour.

Right now TGSuperText holds m_fillDirection, m_gradientToColor, m_gradientFromColor, m_image, m_outlineColor, m_outlineStyle, m_outlineWidth, m_shadowColor and m_gradientBitmap itself. Every setter returns if the value is unchanged, stores it, then calls Repaint, and the direction and gradient-colour setters also call BuildGradientBitmap first when m_surfaceType is stGradientFill. SetSurfaceType also clears the image unless the surface is stBrushImage, builds the gradient for stGradientFill, and turns a psClear outline into psSolid for stBrushTransparent, so outline-only text stays visible. GradientStartColor and GradientEndColor swap the two colours according to whether the direction is gdDown or gdRight, and BoundsChanged rebuilds the bitmap on resize. TSuperShape has its own copy of nearly all of this, and the two copies already differ. The shape version of SetOutlineStyle rejects styles outside psSolid..psInsideFrame and its SetOutlineWidth rejects negative widths. The text version checks neither.

The cause is plain duplication, and the fix is to move this state and its rules into one object that both classes own as m_fill. That object is TFillPainter, which also takes over FillDirectionNames from TSuperShapeFill. Most accessors in the headers then become one-line forwards: FillDirection, GradientToColor, Image, OutlineColor/Style/Width, Shadowcolor and GradientBitmapImage. GradientStartColor and GradientEndColor go away because the painter decides the colour order. BuildGradientBitmap on the text object only asks the painter to rebuild and then repaints. BoundsChanged calls m_fill.FollowSize() and leaves the decision about when a rebuild is needed to the painter. I don't want a shared base class for the two controls. They differ in most other respects, and composition keeps the public property API unchanged.

Some behaviour stays on each class. SetGradientFromColor on the text object still notifies, but only when the painter reports an actual change and the object is not Loading. So the painter's setter has to return whether anything changed. On the shape, SetOutlineWidth keeps its own w >= 0 guard before forwarding, because a negative width would push the shape rectangle outside the object. SetBackColor maps onto the painter's "from" colour.

SetSurfaceType still stores m_surfaceType and repaints, then maps the surface to the painter's surface through a small table: colour, clear, texture, gradient. Indexing by t assumes the TSurfaceType enumerators are in that order and start at zero, and I need to check that against the enum. The psClear-to-psSolid rule for transparent text moves into the painter, which is what the comment now says. The image clearing and the gradient build that SetSurfaceType used to do must also happen inside SetSurface. I need to confirm that, or those behaviours are lost.

The property tables on both objects now take their direction names from the painter, so the streamed enum names must stay exactly as before. TSuperShape loses its own pattern-bitmap rebuilding in SetPattern and SetForeColor, and its shadow setters no longer rebuild the gradient. Whatever draws the shape probably has to read the painter's bitmaps instead, and I still need to look at those paint paths.

Tests should pin down a few things. Changing a gradient colour or the direction while in gradient mode gives a bitmap of the current size with the colours in the order the direction implies. Resizing regenerates the bitmap. Switching text to the transparent surface forces a solid outline when it was psClear. Leaving the image surface drops the image. The text object notifies once for a real change to the from colour, and not at all for an unchanged value or while loading. FillDirection still reads and writes through the same property names.